The file info panel in the browser decodes its still-picture preview on the GUI thread. Selecting a large image freezes the window while it decodes. The preview should load in the background, and until it arrives the panel should show nothing rather than the previous file. Animations should keep their current behaviour.

Today FileInfoFrame::setFile applies the image reader limit and runs a QImageReader directly. When the preview widget is smaller than the image on both sides, the reader's scaled size is set to the image size scaled, keeping its aspect ratio, to fit the preview box times the device pixel ratio. All of this happens on the GUI thread. IQImageReadThread already runs off that thread and emits readStaticFinished, so I'd rather give it a still-preview mode than write a second worker. A setter takes the shown size and the box. When the box is valid, run() keeps the same decision as the frame had: it scales only if the image is larger than the shown size on both sides, reads with auto-transform, emits the image with a null converted image, and returns before any format or movie handling.

The frame computes the box, including the device pixel ratio, on the GUI thread, so the worker never has to touch the widget. The frame also needs a generation counter so a stale result is dropped. It needs a small pool, with only one pending request waiting behind the running reads, and it must wait for the pool in its destructor because the worker holds an IQImageFile pointer. A test should check three things. A large image comes back scaled to fit the box with its aspect ratio kept. A small image comes back at its own size. A result from an earlier file never replaces the current one.